There is no way to load a seller's files into the market store from the console. An import subcommand is wanted that names the data folder and the files, with "-" for standard input. It prints a summary, lists failed files on standard error, and exits with an error when any file is not imported. Dry-run and strict modes are also wanted.

This header declares the console commands: the banner, the price search report, the verification report and the daemon's announcement. Each returns a Status, or prints directly. The command line is gaining an ImportCommand alternative, so the dispatcher needs a function for it to call, and I am declaring run_import here beside run_test. It mirrors run_test in returning a Status whose error the caller reports. This means the header now includes main/cli.hpp for the command type. The alternative is to pass the fields loosely, but the command struct already carries the data folder, the two flags and the files.

The implementation belongs in the commands source. It opens the store for import, respecting dry run, and returns the error when the store is unusable. It prints the summary's out and err parts, then counts the FAILED file reports and builds an "N of M files not imported" error. Tests should pin down the parsing: --data and at least one file are required, unknown flags are rejected, and "-" is kept as a file.